When ecm-export builds a whole-borehole record with --record, it writes only the record CSV and the peaks CSV. Anyone who wants to see the record has to open it in another tool and draw it themselves. The --plot option should also work for the record, producing a plot image in the chosen format beside the record's CSV, with the same base name and the format's suffix. An existing file must never be overwritten. The printed output should tell scripts where the plot went. If the plot cannot be written, the caller should still learn about the CSV files that were written.

Today the record run writes the files, prints the record CSV path and the peaks CSV path on separate lines, then reports a summary to stderr. The options may already carry a plot format, but the record path ignores it entirely. The plotting pieces for a record probably exist already: a record plot content built from the record and its peaks, a full range, and SaveRecordPlot, which draws to a path. The missing piece is wiring them into this run and choosing where the image goes.

I don't want SaveRecordPlot writing straight next to the CSV. It could clobber an existing file, and the record's files are already named through WriteNumberedNewFile, which picks a name that does not yet exist. So I draw into a QTemporaryDir under a fixed name with the format's suffix, read the bytes back, and hand them to WriteNumberedNewFile using the CSV's directory and completeBaseName. The image then shares the CSV's stem unless that name is taken, in which case it gets a number. A whole borehole is long, so I use a wider canvas than a core plot and keep it in a named constant. If FullRange has nothing to give, I fall back to a default TPlotRange rather than failing. Failures in the scratch folder, in reading back the drawn file, and probably in SaveRecordPlot itself all come up as Exception.

For output, I append the plot path to the record line after a tab. That way the count and order of lines stay the same for scripts that read two lines, and the plot sits next to the CSV it belongs to. If the plot fails, the CSVs are already on disk. I still print the record and peaks lines, then fail with ExitCannotWrite and the message, and skip the summary.

The program test should pass --plot png to a record run. It should check that there are still two printed lines and that the first splits into exactly two tab-separated fields. The second field should be the first with its ".csv" swapped for ".png", and that file should start with the PNG signature. The CSV checks should then read from the first field rather than the whole line.